The test for saving the log file when the disk is full writes into a fixed "cheio" folder under the shared test output directory. It wipes that folder first and leaves files behind afterwards. Each run should get its own isolated directory that is cleaned up automatically, so runs cannot interfere with each other.

Right now `salvarArquivoDoLog_discoCheioGuardaOAnterior` builds its path from `TesteBase::PastaDeSaida("opcoes")` plus "cheio". It calls `removeRecursively` on that folder and then `mkpath`. Two parallel runs would share and delete each other's folder. Any failure to clear it leaves stale state, and a `diagnostico.log` stays on disk after the test. The test only needs a writable folder to hold the path it gives to `dialogos.RespostasArquivo`. So I'll use a `QTemporaryDir`, check `isValid()` with `QVERIFY`, and take `path()` as `pasta`.

The directory is owned by the local object for the rest of the function, so it outlives the click and any later checks. It is deleted when the test returns. The file still has to include `<QTemporaryDir>`. Other tests may still use the shared output folder, and I should probably check whether they have the same cleanup problem. What the test checks about the earlier file being kept should not change, because only where the folder lives moves.